The command-line badge tool's entry point does not match the formatting the rest of the code base is being brought to. Several option declarations run past the column limit, and one long condition puts its `&&` at the start of the continuation line instead of at the end of the first line. Bring this file into line with the project's automatic formatter so that reformatting the tree leaves it untouched. Behaviour must not change: the same options, the same defaults, the same checks and the same error messages.

Right now `main` declares the `side`, `dpi` and `output` QCommandLineOptions each on a single line. All of them are longer than the column limit the formatter enforces, and the same limit is being applied to the demo data, the record-link test and the project-file reader. The output-extension check, which tests `.pdf` or `.png` case-insensitively, breaks its condition with the `&&` at the head of the second line. The formatter's style puts binary operators at the end of the line, so this file drifts every time the formatter runs.

I'll let the formatter settle this file's layout rather than hand-wrap it in some other way. Anything else would just be rewritten on the next formatting pass. For the options, that means breaking after an argument and aligning the continuation with the opening parenthesis: `"both"` goes to its own line for `side`, `"300"` for `dpi`, and `"file"` for `output`. The extension test keeps its exact logic and only moves the `&&`. The `usageError` messages, the dpi range check from 30 to 2400, and the `parser.addOptions` list stay exactly as they are.

This change only touches whitespace and line breaks, so it needs no new test. The check is that the tool still builds and that the existing tests, including the record-link test being reformatted alongside, still pass. A second run of the formatter over the file should produce no changes. The other files the formatter touches probably need the same pass before the tree is clean.